On Linux, the runner that starts a program and collects its output wakes up every 10 ms, even when it has the child's pidfd and so could be told of the exit directly. Cancelling the context is only noticed at the next wake-up, and a failing poll goes unreported. The runner should sleep until output arrives, the child exits, the grace for open streams runs out, or the context is cancelled, and then react at once. Cancellation should stop a quiet child promptly. Frequent looking should remain only where the kernel offers no pidfd.

Right now the loop in Start runs while either pipe is still open or the exit code is unknown. Each pass checks ctx.Err(), looks for the exit with Exited(), and fails with LeftOpen once streams_by has passed. It then builds the pollfd set from the open pipes, plus the pidfd if the child has not yet exited, and calls poll with a fixed 10 ms timeout whose return value it throws away. That fixed timeout is the only way cancellation and the streams deadline get noticed. The cost is a wake-up every 10 ms for the whole run and up to 10 ms of delay after cancellation. A real poll error is hidden because the loop simply goes round again.

I want to replace the bare poll with dial::WaitFds. It takes the context, so cancellation wakes the wait itself, and it takes an optional time at which to return on its own. The other callers I'm moving at the same time use it the same way. The pac stream Ready reads a zero count as reaching the deadline. The launcher's AwaitExit waits on the pidfd or, without one, on an empty span.

The time to return on its own needs a small helper. If the child has not exited and there is no pidfd (a kernel before 5.3), I return now plus 10 ms so the loop looks for the exit again. Otherwise I return streams_by, which is unset until the child has exited, so the wait then ends only on readiness or cancellation. When WaitFds fails, I check ctx.Err() first so a cancelled run still reports Stopped. Any other failure is passed up instead of looping. The LeftOpen check moves to after the wait, so it runs on the pass where the grace has just ended. The loop becomes for (;;), with the exit check followed by a break once both pipes are closed and the code is known, so the last pass never waits. Because std::span counts in size_t, the nfds_t counts change to std::size_t. There may be a case where both pipes are closed, no code is known yet and no pidfd exists, which gives an empty set with a 10 ms wake-up. That matches what AwaitExit already relies on.

Tests should cover four things. Cancelling the context while a silent child runs should return Stopped quickly. A child that exits normally should give its output and exit code. A child whose exit leaves the pipes held open by a descendant should end in LeftOpen after kWaitDelay. Output that arrives after the exit should still be drained. I should also check whether dial::WaitFds handles EINTR internally, since the old loop effectively retried on it.